Trailing comments on the command declarations (newRecord, openRecord, switchRecord and the rest) sit in a column that doesn't match the project's formatter style. Other files have the same drift in comment alignment, wrapping and short constructors. The source should match what the formatter produces so reformatting stops creating noise in unrelated changes.

In this header the trailing comments after the command declarations (newRecord, openRecord, switchRecord, deleteRecording, save, saveAs) are padded two columns further than the formatter would place them. It aligns consecutive trailing comments one space past the longest declaration, which here is the openRecord line. The other files drift the same way. Some lambdas and message-box calls run past the column limit. Some signatures were hand-wrapped early. Some short constructors and one-line functions are spread over several lines. Array initializers are not column-aligned.

I'm fixing this by running the formatter over the tree rather than hand-editing, so the result is exactly what the tool emits and stays stable. Only whitespace and line breaks move. No identifiers, comment text or signatures change, so behaviour is identical. There is nothing for a test to pin beyond an unchanged build. A formatter check in CI would be the thing that keeps it aligned.